Some of the widget code fails the project's formatting rules. In CWnd::SetText, each branch of the widget-type chain is a one-line if/else with the statement on the same line as its condition. Nearby dialog and control-creation code also has lines that are too long or packed onto one line. Reformat these spots so they match the house style and a format check passes, without changing behaviour.

CWnd::SetText picks how to set text based on the widget's type. A QLabel gets setText, a QLineEdit gets setText, a QAbstractButton gets setText, a QComboBox gets setEditText, a QGroupBox gets setTitle, and any other non-null widget_ gets setWindowTitle. Every branch is written on one line, which the formatter would probably split. I'm moving each statement onto its own indented line under its condition. The branch order and the qobject_cast checks stay exactly as they are. That matters because QAbstractButton and the other classes must be tested in the same sequence, and the final null guard on widget_ has to stay. I'm not adding braces or turning this into a switch, because the job is a pure layout change.

The same pass applies to the dialog constructor, to the connect calls in BuildControls, and to the switch in CreateControl, where every case body goes on its own lines. There is no new logic, so there are no new tests. The existing tests for SetText and dialog building should pass unchanged. The real check is that running the formatter over the file again produces no further edits.